The printing engine and the per-file printers read option checkboxes and drive the progress bar, page-number label and other widgets on the main form directly. That means each of them includes Qt widget headers and depends on which numbered checkbox stands for which option. The form should instead expose the print options and progress display by meaning, so printer code never touches widgets.

Right now the form printer calls form.CheckBox5->isChecked() to decide whether to collect table names and print the tables. It calls CheckBox6->isChecked() to decide on the form picture, and it sets form.Gauge1 to 100 when the line loop ends. For that it includes QCheckBox and QProgressBar. The unit, text, project and buffer printers, the page header and BitBtn1Click do the same thing with CheckBox1, 3 and 4, Gauge1 and Label7. The bare checkbox numbers say nothing about which option they are, and every printer is tied to the widget types. I'll give TForm1 named accessors for the options: IncludeDfm, Numbered, Summary, DbStructure and FormPicture, beside the existing CanvasMode. For progress it gets SetGauge and ShowPageNo, plus ShowBufferCounts and the options-panel show/hide calls.

Then every call site moves over, and the Qt widget includes come out of these files. In this file the includes also get re-sorted so short_text sits in alphabetical order. I'm keeping the accessors thin wrappers around the same widgets, so behaviour shouldn't change: the table printing still requires both DbStructure and a non-empty ListBox2, and the gauge still ends at 100. Other direct widget uses, probably for Label5/Label6 and Panel1, still need a look. A test should check that each option accessor follows its own checkbox and that the gauge and page-label values match what they were before.